Files with 64-bit float samples are slower to scan than they need to be. Every other sample layout gets an AVX2 path on processors that support it, but 64-bit floats are still narrowed to 32-bit floats one sample at a time, in both byte orders. We want this narrowing to be vectorised on AVX2 machines. The output must be bit-identical to the scalar narrowing, including rounding, special values and floating-point flags, and machines without AVX2 must keep working as they do today.

Today the Float64 layout entry points `narrow` at `loops::NarrowDoubles<BigEndian>`. That scalar loop rewrites each 8-byte sample in place as a 4-byte float, using `loops::NarrowDouble` to byte-swap when needed and `static_cast<float>` to narrow. Nothing in this step uses the AVX2 file, even though the summing loops for int16, int24 and float32 blocks already have AVX2 versions there. So a double-precision file pays for one scalar conversion per sample.

I'll add `NarrowDoublesAvx2<BigEndian>` next to the other AVX2 kernels and mark it `OSTREL_AVX2`. Each round loads two unaligned 32-byte vectors, which is eight doubles. For big-endian input it reverses the bytes inside each 64-bit lane with a `_mm256_shuffle_epi8` mask. It converts each half with `_mm256_cvtpd_ps`, joins the halves with `_mm256_set_m128` so the lower four stay first, and stores 32 bytes at `samples + 4*i`. vcvtpd2ps does the same conversion as cvtsd2ss under MXCSR, so the results and flags should match the scalar cast. Any leftover samples fewer than eight go through `loops::NarrowDouble` plus `memcpy`, so the tail and small counts behave exactly as before. The loop condition `count - i >= 8` cannot underflow because `i` never exceeds `count`.

The in-place aliasing needs care. A round reads bytes [8i, 8i+64) and writes [4i, 4i+32). The write stays at or below what it just read, and later rounds read only from 8i+64 onward. Because both loads happen before the store, no unread sample is overwritten. That is why I take both vectors up front rather than converting and storing one half at a time.

The table is constexpr and gets built before we know the processor, so the choice can't sit in the entry. The layout file instead gains a `Narrow<BigEndian>` wrapper that calls `UsesAvx2()` on every chunk under `__x86_64__` and otherwise falls back to the scalar loop. Both explicit instantiations have to exist for it to link. Tests should compare the AVX2 and scalar output byte for byte, in both byte orders, for counts of 0, 7, 8, 9 and larger. The inputs should include values that round at the halfway point, values that overflow to infinity, denormals, NaNs and negative zero.